The Root tag output in ZRBArchiveXml::Write repeats the same opening-tag text in two near-identical branches, and nothing says why the not-in-assembly case is indented. The output must stay byte-for-byte the same, because the stored format depends on it. The code should read as one statement.

Right now Write checks whether root.inAssembly equals "1". If it does, it writes "<Root ParentPartnumber=\"" with no indent and closes the tag with InAssembly="1". In every other case it writes the same tag with a two-space indent and InAssembly="0". The two branches differ only in that indent and the attribute value. A reader can easily take the indent for a typo and "fix" it, which would change the stored format. So I want to keep the output exactly as it is and make the quirk visible.

I'll compute one inAssembly bool and choose both fragments with ternaries. The comment on that bool will say the stored format indents only this Root tag. Any value other than "1", including an empty one, still maps to "0" with the indent. A golden-output test should cover both branches, so that the leading spaces and the attribute value are pinned down.